WAVE files are built by hand in several places: this test-media helper, the media generator, the wave loader tests, the mixer session tests and the mixer test support. Each copy writes its own RIFF header with its own little-endian writers, and they don't all agree, for example on padding odd-length data and counting it in the RIFF size. The wanted outcome is that all of them produce WAVE files the same way, through one shared platform encoder, so test fixtures and generated media can't drift apart in header layout.

Right now `testmedia::Wave` has its own anonymous-namespace helpers, `Put16`, `Put32` and `PutTag`. It writes the RIFF/WAVE header by hand: a 16-byte fmt chunk with format tag 1, byte rate computed as rate × channels × bits / 8, and block align as channels × bits / 8. Then it adds the data chunk and one pad byte when the byte count is odd, and the RIFF size includes that pad. The mixer session test hardcodes 36 plus the data size and never pads. The wave loader test also skips padding. So these copies really do differ on odd lengths.

I'll make `Wave` pass the bytes it gets straight to `platform::EncodeWave(platform::PcmFormatOf(channels, rate, bits), samples)` and delete the local helpers, which nothing else here uses. That keeps the public signature, so callers don't change. The other writers switch to the same encoder. `mediagen::EncodeWave` keeps its own sample conversion, 8-bit offset and 16-bit signed, and hands only the raw bytes over. I could have made `testmedia::Wave` the common helper, but it lives in test code and production media generation needs the encoder too, so it belongs in platform.

The shared encoder needs to keep the word-alignment behaviour this helper had: pad odd data with a zero byte and count the pad in the RIFF size but not in the data chunk size. I still need to confirm that the platform version does this. A test should encode an odd-length mono 8-bit buffer and check the RIFF size, the data size, the trailing zero, the byte rate and the block align. It should also check that an even-length buffer gets no pad.